When two desks register the same participant and event at the same moment, both duplicate checks pass. The database refuses the second row and the user is warned, but the host still receives a registration event for a row that was never written. The host should hear only of registrations that were actually made.

Today RegisterSelected runs the duplicate check, then calls CreateRegistration and emits CreateRegistrationEvent straight after, with no condition. CreateRegistration returns void. When the insert fails, it sets its local ok to false and warns, with the "An error occurred creating the new registration." text and the description. The caller never learns of the failure, so the event fires anyway. The database's unique pair already stops the duplicate row, and only the notification is wrong. Throwing a StepFailure would also stop the emit. But the catch block is for step failures, and the user has already been warned here, so a second message seems likely. Returning ok as a bool is the smaller fix: I emit only when it is true, and RefreshTrees still runs either way. The declaration in the header has to change too. A test should pin this down: pre-insert the pair while the check query finds nothing, then call RegisterSelected. It should see exactly one row, no CreateRegistrationEvent, and one message. The assignment path should get the same race case.